The "text refused" message box on the station inputs misbehaves. It pops up again for every key held at the field's limit and for every repeat of the same paste. It also appears when the program itself puts text into the field that the input keeps. It should tell the user about a refusal once, when it is news.

Today every call to `validate` overwrites `FLastRefusal`, setting it to the refusal or to an empty string, and `inputRefused` shows whatever non-empty reason `lastRefusal()` holds each time `inputRejected` fires. That signal fires directly, before the input takes its old text back, and it also fires for text the program sets, which the input keeps. A later validation of acceptable text can also clear the reason before it is read. So the message repeats for each refused keystroke, and a program-set text raises a box it should not.

I'll move the decision into the validator. `validate` records the refusal reason and the refused text, and keeps them when later text is acceptable. A new `refusalToTell(text)` returns nothing in three cases: nothing has been refused, the input's current text is the refused one (the program set it), or the same reason was already told for the same text. Otherwise it records what was told and returns the reason. An accepted text that differs from the one last told about clears the told state, so the next refusal counts as news again. The form must queue its handling of `inputRejected` so that it reads `input->text()` after the revert. `refusalToTell` is not const, so the form finds the validator as a direct child rather than using `validator()`. Tests should pin down four things: a single box when typing past the limit, no repeat for further keys or the same paste, a box again after a real edit, and none for text the program sets.